A saved room record that is cut short is currently described as always reported where reading stops. A record that simply ends early should instead read its missing values as 0. One whose length field runs past the end should still be reported. The room and pocket names must stay untouched either way.

The comment on EveryCutOfASavedRoomIsReported says that a saved record cut anywhere is reported where its reading stops. It treats every cut the same way. The behaviour I want splits cuts into two kinds. In the first, a length inside the record claims more bytes than remain, which is a real inconsistency, so it is reported and reading stops there. In the second, the record just ends, and whatever fields are missing should read as 0 with nothing reported. The part about names holds for both: the record's name is only the copy it was written from, so "cellar" and the pocket "safe" keep their names.

The reader that decodes saved rooms probably needs a look so that running out of data differs from a length overrunning the end. The test already writes the cellar scene with one object and one pocket and cuts it everywhere. It should check that only overrunning lengths produce a report, that plain truncation gives zeros, and that the names never change. I rewrite the comment to state this split so that it matches what the test checks.